Typing "%" or "_" into the search box currently acts as a wildcard. A search for "%_%" lists every item, and "q_ench" or "an%al" find things the user never typed. What the user types should be found literally, so that "50%" or "indent_1" match only text that really contains those characters. Backslashes should also keep behaving as ordinary characters.

Right now TSearchModel::run wraps the raw term in "%" and passes it to pass, and does the same for each word when the whole term finds nothing. Any "%" or "_" the user typed therefore goes into the LIKE pattern as a wildcard. The same pattern is then checked again in the client with db::unicodeLike to decide which field matched: Title, Description, or else Properties. The default likeOperator has no escape character, so on SQLite there is no way to say "this percent is literal."

I will give every LIKE an escape character and escape the user text before building the pattern. The escape character is char(1), which nobody types. That way a backslash stays ordinary on both backends; MariaDB already uses that character. Both the whole-term pass and the per-word passes need the escaped text. The client-side unicodeLike calls must be given the same escape character, or the MatchedField labels will drift from what the database matched. If the user types the escape character itself, it has to be escaped too. Other LIKE users that go through likeOperator will probably need a look, since they now inherit the escape.

Tests should cover several cases. "%_%", "__" and "an%al" should find nothing. "indent_1" and "50%" should still hit. A word search mixing "50%" and "sputter" should work. A title containing "%_" should be found by "%_". A term holding char(1) should not act as an escape.